XML comments written by a script do not read back as the script wrote them. Markup characters such as '<', '&' and quotes come back in escaped form, because comment text is not entity-decoded on reading. A comment that holds "--" or ends with '-' gives a file that is not well-formed XML. A comment should read back exactly as written. The only exception is the text a comment cannot legally hold, which should be changed as little as possible. Separately, scripts that test a newly made reader or writer handle for null should keep running when the file cannot be opened.

Today `ScriptXmlWriter::writeComment` appends the opening "<!--", then the comment text with the second argument of `append` set to true, then "-->", and then flushes. The other calls pass false, so true probably means entity-escape the text. That is right for attribute and element text but wrong for a comment: the reader does not decode entities inside comments, so "a<b & c" comes back in its escaped form. Escaping also does nothing about the two things a comment may not contain. A "--" inside the text, and a last '-' that runs into the closing "-->", both leave the comment ill-formed.

My fix is to stop escaping the comment and repair only those two cases. I walk the text and put a blank before any '-' that directly follows another '-'. If the result still ends in '-', I add one blank at the end. The built string then goes to `append` with escaping off. I could strip the dashes or reject the comment instead, but either would lose what the script wrote. A single blank keeps the text readable and changes the least. I also keep a guard for a null pointer, so the loop simply writes an empty comment.

The edge cases are easy to check by hand. "x--y" becomes "x- -y" and "a-->b" becomes "a- ->b". "ends-" gains a trailing blank. "---" becomes "- - - ", with a blank between each pair of dashes and one at the end. A leading dash, as in "-lead", is legal after "<!--" and stays as it is. The test should write each of these plus one comment full of markup characters and quotes, read the file back, and expect a comment node with exactly the repaired text followed by the element. That pins both the no-escaping rule and the blank rule.

I also want to pin the factory behaviour in a test. The header comment should say more precisely why the factories never return null. The script library raises "Null pointer access" when a factory that takes arguments returns null, so even a script that checks `r is null` would stop at the construction. A test should show that a careful script gets an empty reader for a missing file and gets "written" from a writer whose folder is blocked by a plain file. The only log output should be the existing "Could not create the XML file" line.